When kitty is the preferred terminal and I open a session in a directory, Fernbeacon starts a whole new kitty instance, even though a kitty is already running and accepts remote control. That leaves me with yet another OS window and process. What I want is a new tab in the kitty that is already running, started in the right directory and brought to the front, even under a window manager that ignores kitty's own raise. When no running kitty listens, when it refuses the request, or when the directory no longer exists, opening should fall back to starting a kitty of its own, as it does today.

Today the LinuxSessionOpener handles a "kitty" launch the same way as any other terminal. It runs the kitty executable through the launcher with "--directory" and the shell-wrapped claude command. The opener has no way to reach a running kitty. The only remote-control code is in the kitty host's raise path in the hosts file. That code runs "kitty @ --to <socket> focus-window --match ..." and then raises the OS window through the workspace. It is inline, inside the host class.

The cause is where the socket lives. A running kitty does not put it in its own environment. It exports KITTY_LISTEN_ON and KITTY_PID only to its children. To find a kitty that listens, I have to walk the process table: collect the pids whose comm is "kitty", then look at the environments of their direct children that are not kitties themselves. The prewarm helper is a kitty child of a kitty, and its KITTY_LISTEN_ON is not a socket I can use, so it has to be skipped. A child whose KITTY_PID names some other process belongs to a different kitty and must not be trusted either. If KITTY_PID is present, it has to equal the parent's pid.

I will keep the opener itself free of kitty remote-control knowledge and not give it the process table and host services. It will take one more constructor argument: a callable that gets the directory and command and returns whether a tab was opened. The production wiring and the test fixture both pass a lambda that calls a new openKittyTab(services, processes, directory, command) in the hosts module. To share the focus and raise logic, I will move the inline block out into a focusKittyWindow helper, reused by the host and by the tab opening. Because services now has to exist before the opener, the composition root builds one LinuxHostServices member. It is declared before opener_, so initialisation order holds. addLinuxHosts reuses that member instead of a temporary.

The launch is "kitty @ --to <socket> launch --type=tab -- /bin/sh -c 'cd -- "$1" && shift && exec "$@"' sh <dir> <command...>". I pass the directory as an argument to sh rather than splicing it into the script, so a name like "$HOME ~" stays literal. The window id comes back on stdout. I then focus by that id, run "ls" to find the platform window showing it, and raise that with the kitty's pid, but only when the workspace can raise windows. If the directory does not exist, I skip the remote path entirely. The new tab would otherwise fail in a confusing way, and the separate kitty with --directory is the existing behaviour. A non-zero exit from launch also means falling back.

The test will set up two kitties. Kitty 200 has a child whose KITTY_PID points at it but has no socket. Kitty 300 has a prewarm kitty child holding "unix:@prewarm" and a zsh child with "unix:@kitty-300". The test should check the exact runner requests in order: the launch, then focus-window by id:7, then ls. The launcher must not be started, and the workspace must get "raise window 4194340 pid 300", the OS window whose tab holds window 7. Three fallback fixtures are also needed:
- one where launch returns exit status 1,
- one where KITTY_PID is changed to 999 so nothing matches and no command runs,
- one with a nonexistent subdirectory, where again no command runs.

Each fallback must start exactly one kitty with "--directory". The fixture swaps its empty process table for the fake one and adds a FakeBus.

The real-kitty integration test also needs updating. PATH has to be set before kitty starts so the tab finds the fake claude. The test then expects a second window in the same kitty, focused and active.